A database file written by another program is opened and then trusted. If its object tree or the trees in its header are damaged (a link pointing outside the file or misaligned, an object size smaller than its header, an unknown model, a node id that names no schema node, an order or parent link to the wrong object), readers later follow those links and walk into the damage. Opening such a file should fail, while a sound file still opens and can be walked in full. That behaviour needs a test that pins it down.

Opening a file is probably accepted today once the header looks right, and the object tree is only examined as readers walk it. Every walk and lookup then trusts each tree link, size, model and parent offset it meets. A single damaged word can send a reader outside the mapping or into the middle of another object. Checking once at open, so that db_open2 returns nullptr for a bad file, is better than hardening every walker on its own. I am adding that check elsewhere. Here I write the test that holds it to the damage it must catch.

The test builds a small but varied tree under the root: a plain container, a list container with two keyed interface elements, and a keyed policy. Then it gathers every object through collect and remembers the count. Offsets are taken while the database is open, as addresses minus the mapping base plus a field offset. That lets them be applied as byte positions in the file image afterwards. The fields are the root's child tree top at 56, a tree link at 4, the size at 44, the model at 32, the node id at 28, the order link at 64, the parent link at 24, and the session and annotation tree tops in the header at 24 and 16. Each case writes a value that must be refused: a position near the top of the signed 32-bit range, a misaligned offset, a size of 16, a model or node id that does not exist, or a link to the system container where an element or the real parent belongs.

The order matters. I drop my references with db_clear_ref, close, and read the good image. Then I confirm that the untouched file reopens and walks to the same object count, so the check does not refuse sound files. Only after that does the loop begin. For each case I copy the good image, ASSERT that the four bytes fit, patch them, write the file and expect db_open2 to return nullptr. If it opens anyway I close it, so one failure does not leak into the next case.

SCOPED_TRACE names the failing case. A LogCapture keeps the expected refusal messages out of the output. At the end I write the good image back so the fixture's teardown sees a sound file. The test sits after the anonymous namespace closes, unlike the test before it.